Every new log entry currently makes the logic read back the whole log, rebuild it, write it all into the box, and then scroll it. The cost grows with the log, and the console output has to hold back text to undo the rewrite. The window should receive only the new text, and the view should end up exactly where it does today.

Today `CPortMapDlg::AppendLog` calls `GetLogText`, builds the appended text, hands the whole log to `SetLogText`, and then calls `ScrollLogLines(10000)`. On the Qt side, setting the plain text leaves the view at the top. `ScrollLogLines` then adds the line count to the vertical scroll bar's value, widening to long long and clamping to the bar's range. I am replacing all three interface calls with a single `AppendLog` that takes only the new CR LF text. Here I insert it at the document's end through a `QTextCursor` on `log_->document()`, converted with `text::CrLfToLf`.

I could keep a relative scroll after the insert. But the old sequence always started from the top, so the end state is an absolute position. I set the bar to `kLogViewLine` clamped to its range, which gives that line at the top or the end of a shorter log. The value fits in an int, so no widening is needed. An empty append must still scroll. `GetLogText` and `SetLogText` stay as plain members for the tests. A Qt test should check that appending to a long log lands on that line, and that a short one shows its end.